Raising a large number to a high power is slower than it needs to be. Each squaring and multiplication in the loop allocates fresh transform buffers and hands them back to the system, so the next product faults new pages in again. On this kind of machine that cost is about the same as a good part of the arithmetic. Powers should reuse working memory across the steps of one exponentiation while still giving the same results.

power() strips decimal zeros from the base and checks the size of the result. It then runs a left-to-right binary ladder: r = sqr(r) for each bit below the top one, and r = mul(r, m) when the bit is set. Those calls that are large enough reach the NTT product, which today allocates its three residue arrays, the tables and, for mul, a second transform. All of that is freed on return. The sizes grow roughly geometrically along the ladder, so freeing early buffers is of little use, and faulting in new pages each round is pure overhead.

The lower layers now take an optional Scratch* that keeps the largest block asked for so far. So here I only create one Scratch for the whole loop and pass it to both sqr and mul. Reusing a single buffer is fine because the calls run one after another and Scratch is not for concurrent use. Nothing else has to change in this function. Exponents of 0 or 1 may never enter the loop, so the scratch just stays empty. A test should check that powers, including ones with trailing decimal zeros, come out exactly as before.